When a scan is still running and the user tries to do something else, the only message available is "Still scanning", and it offers no way out. The user should be asked whether to stop the running scan, and given a clear Stop choice, rather than being blocked.

The English language table `kResultLang` maps keys to UI strings, and the only scan-in-progress entry is `WaitScanMinute: Still scanning`. That text is purely informational. It cannot serve as a confirmation prompt, because it asks nothing and the table has no button label for halting a scan. The existing `Yes` and `No` entries are generic and stay as they are. I am replacing `WaitScanMinute` with `StopRunningScan: Still scanning. Stop?` and adding a `Stop: Stop` label. A separate `Stop` key lets the dialog or button read naturally, instead of reusing "Yes" in places where a verb reads better.

Removing `WaitScanMinute` means every lookup of that key has to move to `StopRunningScan`. Any other language tables probably need the same two keys, or lookups will fall back or come back empty. The caller also has to turn the message into a real stop confirmation that actually cancels the scan. A test should check that both keys resolve and that no code still asks for `WaitScanMinute`.